Each emulated library's benchmark file carries its own copy of the callback-latency bench. That copy includes a global pointer to the latency state, a frame callback, start/measure/stop code and the same two-run registration of 3000 frames, free and pinned. These copies drift apart and make it tedious to add a library. I want one shared definition, with each library supplying only its own device, model, board and how a frame is delivered.

Today every library bench defines a `Latency` alias of `LatencyState<Device, Model>`, a file-level `g_latency` pointer, and a `ZQ_STDCALL` `OnLatencyFrame` that stamps `NowNs()` and forwards to `OnFrame` when the status is done. `BM_CallbackLatency` then sets up the state, starts capture with that callback, calls `MeasureLatency`, and tears it down. The registration chain (frame and pinned arg names, two `Args` rows, one iteration, milliseconds, real time) is identical in each file. The only real differences are the device and model types and the delivery lambda: `Step()` here, `DeliverFrame()` for the camera board.

I'll move this into the shared latency header as a template. The callback has to be a plain stdcall function pointer, so it can't capture state. I'll keep a static pointer per Device/Model instantiation inside a small class template, so libraries never share a slot. The registration becomes an `Apply` helper. The header then needs `zq::kStatusDone`, so it has to include the types header, and the code must spell that constant qualified. One thing to check is that the per-library `kStatusDone` matches `zq::kStatusDone`. A test should confirm that both runs still register with the same names and that the pointer is cleared after the run.